Several dialogs and windows each repeat the same steps to give a widget its object name and the accessible name that screen readers announce. Those steps should live in one shared place, so every widget is named the same way and the code stops drifting between copies.

In the export dialog, PasswordField creates a QLineEdit, sets its objectName from the Latin-1 name, sets the echo mode to Password, and then sets the accessible name. The import dialog, the certificates window and the request dialog's label and field helpers repeat the same objectName and accessibleName pair by hand. One other dialog already has a local template, Named, that does exactly this. It sits in an anonymous namespace, so no other file can use it. I will move that template into a shared widgets header and call it from each helper. I am not adding a base class or a factory: a small template that returns the same widget type fits QLineEdit, QLabel and QPushButton alike, and callers keep their typed pointer.

For PasswordField, the object name and accessible name are now set when the widget is created, before the echo mode. These setters are independent, so the order should not matter. The old local copy has to be removed from the dialog that defined it, or there will be two conflicting definitions. A test should check that each helper's widget still has the expected objectName and accessibleName, and that the password field still uses Password echo mode.